The new-items dialog reaches into the main window through a host interface. It writes the status bar panels for the item counts and added counts, enables the clock, and sets the start button's caption to "终止". The dialog should not have to know the main window's panels or its button caption. It should only report that an item was added started, and leave the main window to refresh its own clock and toolbar state.

Right now NewItemsDialog takes a NewItemsHost reference. In cmdOK_Click, after an item is accepted, it calls SetPanelText for panel 3 with lngItems and for panel 5 with lngAdded. When item.startNow is set, it also calls EnableClock and SetStartButtonCaption("终止"). fClock inherits NewItemsHost just to serve these calls. So the dialog knows panel numbers and a caption string that belong to the main window. I'd rather it raise a Qt signal, startedOnAdding, only when the new item was started, and hold no host at all. Run gets an optional callback and connects it to the signal on the stack dialog, so a caller that passes nothing is unaffected. I'll drop the host parameter rather than slim the interface down, because a signal fits the QDialog.

The panel updates don't move into the signal. The counts probably ought to follow the item model itself, the way CommandStates follows rowsInserted and dataChanged. I still need to check that the main window refreshes panels 3 and 5 some other way once the dialog stops writing them. fClock loses its NewItemsHost overrides. Its call to Run has to pass a callback that enables the clock and sets the start caption. In the tests, QSignalSpy replaces RecordingHost. A started item gives one emission and a stopped item gives none. The panel-count test goes away.